When a saved device configuration is reloaded, a slot or subslot that has a fixed module or submodule with no ID in its description comes back empty. This happens because the saved file records an empty ID for it. Reloading should keep that fixed choice, so a saved device is restored exactly as it was.

When the restore code reads a stored slot entry, an empty Module_ID is treated as "nothing selected", and it calls Select_Module(nullptr). The subslot path does the same for an empty Submodule_ID with Select_Submodule(nullptr). However, a fixed slot whose description gives its module no ID is also written out with an empty ID. On reload, that fixed module gets cleared, and the saved device no longer matches the one that was configured. The two meanings of an empty ID cannot be told apart from the file alone.

I could change the writer to emit some placeholder instead. That would break files that are already saved, so I resolve the ambiguity at read time instead. If the slot is Fixed, already has a Selected_Module, and that module's ID is empty, an empty stored ID means "keep the fixed choice". In that case I skip the nullptr branch and fall through to the normal lookup. I apply the same rule to subslots using Selected_SubModule. I still need to check that the lookup path handles an empty ID correctly, and that the submodule values still land where they should.

Tests should cover several cases. A fixed slot or subslot without an ID should survive a save and reload. A non-fixed slot with an empty stored ID should still end up with nothing selected. A fixed slot whose module does have an ID should behave as it does now.